This bench program keeps its own private `median` helper over a `QVector<double>`, while the shared bench CPU-time header also offers one. The two copies can drift apart. The bench should take its median from the shared helper so that all benches compute and report medians the same way.

Today the bench defines `median` locally. It takes the vector by value, sorts it, and returns the element at `size() / 2`, or 0 when the vector is empty. Other benches probably use the shared `cputime` header, so this copy repeats logic that lives there. I want one definition. I include `bench/cputime.h` and bring its function in with `using cputime::median;`, so every call site here stays as it is. I prefer that to renaming every call or keeping a thin wrapper.

I still need to check that `cputime::median` accepts a `QVector<double>` (or something the callers' vectors convert to). I also need to check that it gives the same results: the upper middle element for even counts, and 0 for an empty input. If it averages the two middle values, the reported numbers shift slightly. I should also confirm that nothing else in this file relied on `<algorithm>` coming in only for the local sort. No test pins the bench's output, so I check by building it and comparing one run's medians before and after.